Every block record in the block B-tree holds a 64-bit tree-size field. A large store has millions of data block records, and for those the field only repeats their cb. That wastes memory on every block record. Drop the per-record field. Data-size queries, XBLOCK totals and subnode totals must still give the same results.

Right now BbtRecord carries treeSize next to bid, ib, refs and cb. appendBlock fills it in. writeXBlock, the subnode leaf and SI writers in writeSubnodes, and dataSize all read it through block(bid). For a data block the value equals cb, so it is redundant. Only internal blocks (XBLOCK, XXBLOCK, subnode blocks) have a total that cannot be recovered from the record, and stores have few of those. So I'll keep internal sizes in a separate unordered_map keyed by Bid inside Impl. A treeSize(bid) helper returns the map value when isInternalBid(bid) is true and r.cb otherwise. I prefer this to shrinking the field, because a data tree's total can exceed 16 bits, and internal blocks need it in full.

appendBlock records into the map only when internal is set. freeBlock must erase the entry so the map cannot grow stale entries for freed bids. The helper still calls block() first, so an unknown bid still throws, and writeXBlock keeps that check explicitly. Every caller that read r.treeSize switches to the helper. Tests should pin down that dataSize matches for a single data block, for XBLOCK and XXBLOCK trees, and for nested subnode trees. They should also check that the over-4 GB check in writeXBlock still fires, and that a freed and reused internal bid reports the correct size.